The frequency grid's in-cell editor only filters characters on plain keystrokes. Text that arrives another way, such as through an input method, a pop-up or a drop, can leave the cell holding characters it would never store. The cell editor should take only the characters its field accepts, digits and the point, whichever way they arrive, so the cell cannot end up holding something it cannot store.

Right now the constructor calls GuardTextBox on m_box with no rule. The only character filtering lives in FrequencyGrid::key. That function swallows clipboard keys and lets command keys through. It then reads the key's text: it refuses anything above 127, lets control codes pass, and refuses everything except '0'–'9' and '.'. It is a hard-coded copy of what the field probably accepts, and it only sees key events. Anything that bypasses keyPress never meets it.

GuardTextBox already takes a per-character rule in the other editors that change with this. The channel info dialog passes one built on FrequencyEditorAccepts, and the settings binder uses an acceptedCharacter helper over AcceptedCharacter. So when m_rules.fieldAt(1, 1) yields a field, I pass a lambda that rejects non-ASCII characters and returns AcceptedCharacter's substitute as a Latin-1 QChar. The field's own rule then decides, and any mapping it does, such as a replacement character, is kept. When there is no field, the unguarded GuardTextBox call stays. The key handler keeps only the IsClipboardKey check and leaves every character to the guard. Enter and the other earlier branches stay as they are.

A test should type, paste or drop into the cell and check the result. Mixed text should come out as digits and the point only. A non-ASCII character should be refused. Control keys like Backspace and arrows should still work. If it can be triggered, a test should also cover the case where AcceptedCharacter maps a character to a different one.